The error-translation test checks Win32 codes against a table, but only spot-checks six common-dialog codes one at a time. Most of the dialog mappings are never exercised, so a wrong or dropped case in the dialog translation could go unnoticed. The Win32 table also misses several codes that callers depend on, plus the all-ones value. I want the test to cover each dialog result group with several codes: success, invalid argument, out of memory, the two library-specific results, and unrecognised codes. I also want the extra Win32 codes covered, so any regression in either mapping shows up as a failing case.

The test runs ZoErrorHandler_TranslateWin32Error over a cases table, casts each result to uint32_t, and reports the input code on failure. ZoErrorHandler_TranslateCommDlgError gets much less. Six separate EXPECT_EQ lines check 0, 0xFFFF, 0x3001, 6, 0x3002 and 12, mixing named constants (S_OK, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL) with raw hex. Only one code stands for each result group, so if a second code that belongs in the same group is mishandled, nothing fails.

The Win32 loop already shows a good pattern, so I want the dialog checks to follow it. I'll build a dialogCases table of { error, result } pairs and run it through the same cast-and-compare loop, with the input code streamed into the failure message. All expected values become raw HRESULTs, which keeps the two tables consistent. 0x80070057 is E_INVALIDARG, 0x8007000E is E_OUTOFMEMORY and 0x80004005 is E_FAIL. A table also makes new codes a one-line addition, where each extra assertion would otherwise need its own line.

Several codes go into three of the groups. Invalid argument: 1, 3, 4, 11, 0x3003, 0x4001, 0xFFFF. Out of memory: 2, 5, 7, 10, 0x3001. Then 6 and 0x3002 for the two library-specific results, and 12 and 0x1000 for the E_FAIL fallback. The fallback cases matter because they show that unlisted codes, including one in a range with no other entries, still come back as E_FAIL. On the Win32 side I'm adding 127 (expected to join 2/3/126), 84 (out of memory), and 7 and 111 (both E_FAIL). I'm also adding 0xFFFFFFFF, which makes sure the largest input reaches the default branch and is not misread as something else.

Because I'm writing these expectations as the intended behaviour, I still need to compare each one with the switch bodies of both translation functions. If any of these codes is not handled that way yet, the translation code has to change alongside the test. The test itself should pin down every listed code, so that a mapping cannot silently move to another group or fall through to E_FAIL.